When another command holds a lock that this command needs, the command waits in silence. A command that is stopped or hung therefore looks like one that has frozen for no reason. Once the wait becomes noticeable, the command line should say what it is waiting for and that Ctrl+C stops it. The user can then find the command that holds the lock.

The lock layer waits for another command's hold. Its defaults are a notice after 1000 ms and giving up after 120000 ms. The layer writes to no stream, so it cannot speak itself. Instead it accepts a notice callback through set_lock_wait_notice, and it calls that callback once, on the waiting thread, with the lock's path. A relay worker may be that thread. If no callback is set, nobody is told. That makes the CLI the place to register one. I'll add a small function in an anonymous namespace that takes the lock path and writes one line with line_err, naming the lock and pointing to Ctrl+C. I'll register it early in run_cli_main, next to std::set_terminate and before any command can take a lock.

The callback has to match the plain function-pointer type, so it cannot capture anything. Since it may run off the main thread, line_err probably needs to be safe to call from a worker, and I still need to check that. A test should hold a lock from a second process, run a command that needs it, and check that the message appears exactly once after about a second and not before.